Several view and rendering tests build their schedule changes with long designated-initializer blocks. Each extra shift repeats the field names over several lines, so the tests are noisy and all of them must be edited whenever the change record's fields evolve. Creating a change in a test should take one short, uniform line in every test.

Right now the year view test builds each change by listing the fields of the change record by name in a designated initializer. It passes first, last and kind, and adds shift for the Extra night day. The same pattern appears in the wallpaper composer, print renderer and month grid paint tests. Every such test is tied to the record's field names and order. A multi-line brace list also hides what each test is really about, which is which days change and how.

I'll add a shared test helper, rvtest::MakeChange, in support/make_change.h. It takes the first day, last day and kind, plus an optional shift, and each of these tests will include it and call it. Someone might add a constructor on the production type or a local lambda in each test, but a constructor changes the production API, and local lambdas repeat the boilerplate. The tests should still assert the same badges and hatches, and the change is fine as long as their results don't move.